The feedback form always draws a window shadow. On displays that cannot blend layered windows, that shadow shows up as a black block over the form. The form should follow the same display switch the main frame obeys, and skip the shadow where the display can't render it.

Right now CQuestionBack::OnInit configures shadow_ inline. It calls ShowShadow(true), Create on m_PaintManager, size 4, position 0,0, colour 0x666666, darkness 150 and sharpness 5, and nothing checks whether the display can blend the shadow. Another dialog repeats the same settings, though it calls Create last, so I'm moving both onto one AttachWindowShadow helper in frame/WindowShadow.h and passing the size, 4. That gives one place for the shadow style and for the decision whether to cast it at all. The alternative is an environment check at each call site, and those copies would drift apart.

The helper's internals still need a look. It should read the TORVANIK_WINDOW_SHADOW switch, and "off" must create no shadow window. The other dialog also called CShadowUI::Initialize before Create, so the helper probably has to do that too. A test should create the form with the switch set to "off" and then "on", and count the TarvelShadowWnd windows owned by the form's HWND: zero for off, one for on. It should restore the variable afterwards.